The uninstall test suite builds its shared Kestrum instance during test-case setup, before any fixture volume exists. Because that instance creates its support folder when it is constructed, the folder probably ends up on the real machine rather than on a fixture volume. The instance should be created on a fixture volume instead.

Right now initTestCase calls StartUp::registerDefaults and then builds a function-static kestrum::Kestrum. At that moment no VolumeFixture exists yet, because init creates m_volume only after its geteuid check. The constructor makes a support folder, so that folder is probably created wherever the environment points at that time, most likely on the host, and never on the fixture. I am moving the static into init, right after m_volume is created and before the VolumeBuilder is built. It stays static, so it is still constructed once, on the first test that gets past the root check and the fixture creation.

One edge case: later tests get fresh fixture volumes, but the shared instance keeps whatever support folder it made on the first one. I still need to check that nothing depends on that folder following each new fixture. If no test runs as root, every test is skipped before the static line, and the instance is never built, which is fine. A test should confirm that the support folder appears under the fixture root and not on the host.